When a row in the call list is marked successfully, nothing is recorded in the event log. Clients of the local API's event stream cannot tell that it happened. They should receive a "calllist.marked" event carrying the file, row, number, code and text, whether or not that list is still on screen.

In TempContacts::OnMarked, the first branch handles an outcome that is probably not a success: it reloads the list when the row has moved and the same list is open. The else branch runs only when the on-screen entry `e` exists, and then updates its status and mark. No event is written. Putting an emit inside the existing `else if (e)` would silently drop the event whenever the entry is gone, for example after the user switched lists. So I make the else branch unconditional and emit "calllist.marked" there. Its payload has the path, row, code, and `number` and `text` converted with U8. It has no call id, because a mark is not tied to a call.

The entry update then moves to its own check, `outcome.result == MarkOutcome::kDone && e`. That should match today's behaviour if kDone is exactly what reaches the else branch; I need to confirm the first branch's condition. TempContacts::Parts needs an `events` reference to an EventSink. CMainWndUI implements EventSink with its existing Emit, marked override, and passes itself as `events` both in PartsForCallList and in the other parts struct it builds in its constructor.

Tests should pin down three things. A successful mark emits one event with those five fields, even when no entry is on screen. A failed mark emits nothing. The entry changes only on kDone.